Tests cannot drive the program's open and save file dialogs. Message boxes and resource dialogs already go through a replaceable handler, so tests can answer them and record what was shown. The common file dialogs bypass that handler and call the system directly. Tests should be able to script a chosen file, several files, a filter choice or a cancel, and check how each dialog was configured.

The prompt header already has a handler interface with messageBox and dialogBox, plus free functions such as runModal that route through the installed handler or fall back to the real Win32 call. File dialogs have no such route, so any code that asks for a file probably calls GetOpenFileNameW or GetSaveFileNameW itself. Under test, that would pop up a real common dialog that the CBT-hook approach cannot answer sensibly. I'll add a virtual fileDialog(OPENFILENAMEW&, bool save) to the handler. Its default implementation calls the real functions, so existing handlers keep working unchanged. I'll also add runOpenFileDialog and runSaveFileDialog beside runModal. I'm passing the OPENFILENAMEW itself, rather than a simplified path type, so callers keep full control over filters, flags and multi-select buffers. The header needs commdlg.h, included after windows.h.

Callers that still call the system functions directly need to be found and switched over. The test handler answers in the seam. It records the title, the split filter pairs, the default extension, the flags and nMaxFile. It copies a NUL-separated answer into lpstrFile and sets nFilterIndex. It treats an answer that doesn't fit the buffer as a failure, the way the real dialog fails. Tests should pin down a single choice, a multi-file directory-plus-names buffer, a cancel, and an unscripted dialog failing.